When a Spout call fails it only returns false, with no way to learn why. A caller cannot tell a missing OpenGL context from a taken sender name, a full or blocked registry, or a frame the sender kept overwriting. A missing context needs a fix in the host, while a taken name needs another name. Each object should report why its latest call failed, using numbers stable enough for a C interface, plus a short readable detail.

The header's contracts also need to say plainly how memory images behave. This covers the zero-copy slot, the case where a receive overlaps the sender's writes, and receiving RGB8 frames from texture senders.

Right now each public member of Spout ends in a bare false. Some conditions are folded together: SendTexture checks `!capabilities || texture_target != GL_TEXTURE_2D` in one test. A name that is empty and one longer than kMaxNameBytes also fail the same way. Deeper failures in the shared-memory and GPU paths collapse into the same false. A host application, or the Python package built on these memory calls, can only say "it failed". Yet the right fix differs for each cause: make a context current, pick another name, clear a registry file owned by another user, or retry after a frame was overtaken.

I want to keep the bool returns, so existing callers and the C interface stay as they are. The cause goes into per-object state that every failing member sets. I'll add a scoped enum with fixed integer values, so the C side can expose the same numbers. An accessor returns the latest status, which is Ok after a success. A detail string can name what was in the way, such as the process holding a name or the path and owner of the blocking file. A static text function gives one fixed English sentence per status and never returns null.

Exceptions would break the C boundary and every existing caller. Out-parameters on every call would double the API surface. A single "last status" also matches how the detail string's lifetime works: it stays valid until the next call.

In Impl I'll hold one Outcome with `fail` and `succeed` helpers, so each early return names its reason. SendTexture splits the combined check into NoContext and BadTarget, and the name check into NameEmpty and NameTooLong. The shared Outcome is passed down into the GPU publish, publish_texture, and ReceiverSide::connect, which forwards it to the channel's refresh. That way registry and mapping failures (RegistryFull, RegistryUnavailable, SenderUnreachable and so on) arrive with their own code rather than a generic one. Every member that can fail has to reach either `fail` or `succeed`. Otherwise a stale Ok or stale error would be reported, so I need to audit each path, including ReceiveImage and GetFrameInfo.

The header comments also need to match what the code should guarantee. BeginImage hands out the slot top row first with a negative stride, and that slot still holds an older frame, so the caller must write every pixel. A first image, or one of a new size or format, goes into a private buffer and is copied into a new slot only at CommitImage. Receivers, and the registry's name, learn of the change only when the image is published. For that reason CommitImage can now fail on a taken name or failed shared memory, dropping the image.

ReceiveTexture and ReceiveImage copy the frame out and check it against the sender's sequence before anything reaches the caller. When they give up with FrameOvertaken, the texture or image is left as it was; the texture used to be possibly partial. ReceiveImage also accepts GL_RGB8 and GL_SRGB8 frames, writing alpha 255, and NaN in float frames converts to 0. A size or format mismatch still fills info and leaves IsUpdated true, so the caller can make room or change layout and receive again.

Tests should check that each reachable status comes out of its cause and that a success resets to Ok. A rename must take effect only when an image under the new name is committed; a BeginImage followed by AbortImage must leave the old name listed. Sends refused because a name is taken must leave those other senders' frames intact. RGB8 frames must arrive with opaque alpha in RGBA8, BGRA8, RGBX8 and BGRX8.